A quick key press or mouse click that goes down and comes back up between two polls is lost: IsKeyDown and the mouse reads report it as never pressed. The mouse reads are also inconsistent. Wheel movement is counted separately for GetMouseState and GetMouseMove, and SetMousePosition leaves earlier movement pending. Games that poll once per frame need short presses to register and mouse deltas to mean one thing.

Right now the input state holds a plain down flag for each key and button. SetKey and SetButton overwrite that flag, so a press and a release that both arrive between two frames leave nothing behind for IsKeyDown or GetMouseState to see. The wheel is summed into two counters, wheelForState_ and wheelForMove_. Each mouse call drains only its own counter, so the same wheel movement shows up twice if a program uses both calls. Warp updates the position but keeps the accumulated movement, so the next GetMouseMove still reports motion from before the warp. I want each key and button to remember a press along with the frame it arrived in. EngineCore::Present advances a frame counter. A read that happens in the frame of the press or the frame after it reports the key as down for the remaining reads of that frame. Once that window has passed, the press has expired. That is why the read path can no longer be const.

I am choosing a frame-bounded latch over a "pressed since last read" flag. A plain flag would fire much later if the key was not read for a while. With the latch, a stale press from many frames ago does not suddenly appear. The wheel becomes a single counter that either read drains. GetMouseState also clears the movement, so both calls share one "since the previous mouse read" meaning. Warp clears movement and wheel. The header comments on IsKeyDown, GetMouseState, GetMouseMove and SetMousePosition need rewording to describe these semantics. Tests should cover four things: a press and release within one frame is seen as down for the reads of the next frame but not in the frame after that; a held key stays down; the wheel is reported once across both calls; and after SetMousePosition the movement is zero.